The SQL window tests that stop a long statement, whether by the stop button, by closing the window, or by SIGTERM, fire their action after a fixed 300 ms. On a slow or busy machine that moment can come before the long statement has started, while an earlier statement is still running, or between two statements. The tests then check a different situation from the one they describe, or fail for no real reason. The stop should happen only while the long statement is actually working. A test whose moment never comes should fail cleanly instead of hanging.

Right now `longStatementStops` and `terminationWaitsForTheStatement` both rely on `QTimer::singleShot(300, …)`. The first checks visibility, then presses "Leállítás" or closes the window. The second raises SIGTERM. Each data row describes a specific moment: in the series rows, one UPDATE has run and the endless recursive count is in progress. In the transaction row, BEGIN and an UPDATE have run. The expected messages depend on that moment, for example "A lefutott 1 utasítás végrehajtva marad" and "A többi 2 utasítás nem futott le", and so do the follow-up checks on `hossz`. A wall-clock delay has no link to any of this. It can land before `aFuttat` has got going, or between statements when the store is not paused for the window's events.

What I want is to act when three things are true at once. The window reports `isRunning()`. The database reports `isPaused()`, because the store only stands paused for the window's events in the middle of a statement and never between two. And the progress bar has reached the number of statements before the long one. I'll add that number to each data row as `before`: 1 for the plain series, 0 for the single query, 2 for the rows where BEGIN and an UPDATE run before the long statement. A small helper, `WhileRunning`, will poll these conditions on a 20 ms timer owned by the window and call the action once. Waiting on a longer fixed delay would only make the race less likely, not remove it. Hooking into the window's internals would tie the test to how the run loop is built. Polling public state keeps the test outside the code it checks.

There are a few edge cases. A progress bar that has not moved yet reports a value below its minimum, so I clamp with `std::max(0, …)` before comparing. If the moment never comes, the poll must not spin forever while the endless statement runs. After more than 1500 ticks with the window still running, the helper acts anyway. The statement is stopped and the assertions fail on what they find, instead of the test hanging. The timer stops and deletes itself before calling the action, so the action runs only once. The lambda captures `db` by reference, and the window's lifetime bounds the timer.

The third termination row, where the window is left on the user's open transaction, has no long statement at all. For that row I'll put -1 in `before`, skip the helper, and raise SIGTERM directly after `aFuttat->trigger()`, while the window is open on the open transaction. That SIGTERM can therefore arrive around the start or end of a run. This is why `Tfrm_SQL::beginRun` also changes. It must no longer clear `held_`, and it should set `stopRequested_` when a close is already held back, so a termination that arrived just before a run lets nothing start. I still need to check the rest of that class to confirm `held_` is emptied elsewhere once it has been handled.

The tests then pin down the intended behaviour precisely. Stopping mid-statement keeps the statements already run and reports the rest as not run. Stopping the lone query leaves no result. Stopping inside the user's transaction reports the rollback and leaves `hossz` at 180. SIGTERM waits for the statement, commits or rolls back as the row expects, and closes without the window still running (`runningAtClose` false).

No expected messages or checks change. Only the moment of action and the new column do, so any failure now points at the window's behaviour and not at timing.